The plug-in bus session and the test WebSocket client each drive Beast's WebSocket stream directly. They set text and binary mode, read into dynamic buffers, take the close reason, and reach through to the raw socket to drop it. We want both to run over one shared WebSocket layer in base, so that Beast's WebSocket code is compiled and configured in one place. Handshake, reading, writing, closing and read limits must behave as they do today.

Today the session owns a `wsStream` by value. `readFrame` clears `buf_`, wraps it in `asio::dynamic_buffer`, awaits `ws_.async_read`, and works out `binary` from `ws_.got_text()`. `run` calls `read_message_max` twice. It sets the handshake limit first, then raises it to `maxMessageBytes` once hello and ready succeed. `Write` flips `ws_.text`, `Close` builds a `websocket::close_reason`, and `Drop` shuts down the lowest-layer socket. The upgrade code builds the stream, sets timeouts, adds a subprotocol decorator and accepts. So Beast's template machinery and its option types leak into the session and the client. I am moving all of this behind a `base::WebSocket` held as a `unique_ptr`, with `Read(buf, text)`, `Write(data, size, text)`, `Close`, `Drop` and `SetReadLimit`. The accept step becomes `base::AcceptWebSocket` with a handshake timeout and an optional subprotocol.

In `readFrame` I no longer clear `buf_` myself. I am relying on `Read` to replace the buffer's contents, which I still need to confirm. The handshake-deadline check stays as it is, and `binary` becomes `!text`. Both `read_message_max` calls become `SetReadLimit` with the same limits. A test should pin down three things. A frame over the handshake limit fails before ready. A larger frame passes after registration. Binary and text frames come through with the right flag. The client's close code and reason should also still surface through the peer-close path.